The Controller still holds the code editor's state (edit mask, ROM and EEPROM cell values, column headings) as a loose public member. The controller is meant to be split into focused parts: the chip list, the file handling and the menus already sit behind their own parts. The code editor's state belongs with the code view. Callers in the startup sequence, the screenshot tool and the window tests should reach that state through the code view, not through the controller directly, so that the controller stops being a catch‑all. The editor's visible behaviour must not change.

Right now the code editor's data lives directly on the Controller as `CodeEdit`, with `EditMask`, `romValues`, `eepromValues`, `romHeadings` and `eepromHeadings`. The window's `EditCodeFm` reads and writes these. The CodeEditor fixture in this test file fills them before showing the dialog. The tests then check `romValues` and `eepromValues` after keys are typed into the grids. Startup sets the two heading pairs, and the screenshot program fills a 32768-word ROM and a 256-byte EEPROM before saving the dialog image.

The need comes from the wider split of the controller. Calls such as `DrawTheSocket`, `CheckAndLoadChipData`, `DoLoadProcedure`, `PendingHexFile` and `FlyWindow1Click` now go through `chipList()`, `files()` and `menus()`. `EditHEXCode1Click` is reached through `codeView()`. The editor's state is owned by the code view, so I reach it as `codeView().editor()`. That keeps the path the same as the one for opening the editor. I could leave a `CodeEdit` reference on the Controller that forwards to the new place, and that would spare every caller an edit. But it would keep the old surface alive and hide where the state really lives. A top-level `codeEditor()` accessor on the controller has the same problem, and it would break the pattern the other parts follow. So I update every caller instead.

The subtle risk is identity. The tests only make sense if the window and the test touch the same editor object. `KeysGoThroughTheCellRules` types into `ed->ROMGrid` and then expects `romValues[0]` to read "1234". If `codeView()` or `editor()` returned a copy, the fixture's assignments would go nowhere, the grids would stay empty, and the typed text would never show up in the test's view. Both accessors must return references to the single instance the dialog binds to.

`BigChipsUseTheModelWithoutCopyingRows` adds a second edge. It hides the dialog, raises `Chip.ROMsize` to 32768, reassigns `romValues` through the new path and shows the dialog again. It expects the model to report 32768 rows and the last address cell to match `AddressCellText(32768, "3FFF")`. The screenshot tool notes that the editor's opening step keeps the grids at the chip's sizes. So the values must be set before `show()`, and the dialog must read them fresh on each show rather than cache them from construction. That needs a look once the state has moved.

Besides this test file, the startup procedure and the screenshot `main` change the same way. Other places that read `CodeEdit` probably do too: the code view's own open and OK handling, and the dialog's model. The compiler will find any I miss, since the old member goes away.

The existing tests already pin down what matters, once they are pointed at the new path. A fifth hex digit is refused. Typing on a cell that is not being edited replaces its value. "4000" followed by Enter on a 14-bit word restores "3FFF", while the same text without Enter is kept for OK. Enter on an EEPROM cell rewrites the address cell with the `[A]` suffix. Lower-case hex is stored in upper case. The large-chip test must keep passing. If all of these pass unchanged in their expectations, the move kept the behaviour and the window and the controller share one editor.